Windowed controls get their windows, but those windows know nothing of the control tree. Each one is created with no parent and no position. Moving or resizing a control only records a size, and hiding or showing a control never hides or shows its window. On a backend with real windows, a button on a form does not sit inside the form's window.

The window hierarchy, place and visibility should follow the control's parent, bounds and Visible/Showing state, including when controls are moved between parents. Destroying a parent's window must not take its children's windows with it.

Today `CreateWnd` calls `CreateWindowEx` with only a class name, style and window procedure. It then copies `Width`, `Height` and the font into the window record. `BoundsChanged` writes the new width and height straight into that record, and only when the record's procedure data is this control. `InsertControl` and `RemoveControl` update `FParent` and showing state but never touch the window's parent. `UpdateShowing` and `VisibleChanged` never show or hide anything. Every window is therefore a parentless, unplaced record. That is harmless headless, but wrong once the backend creates real native windows. The backend now takes a parent and bounds in `CreateWindowEx`, and offers `SetParent`, `GetParent`, `SetWindowPos` and `ShowWindow`.

I want the window tree to mirror the control tree. In `CreateWnd` I ask the parent for its handle first, as the VCL does, so a child creates its parent's window on demand. I then create the window under the parent's own window at the control's bounds. A window made before its parent had one sits parked, with no parent. So after creating a window I walk its windowed children that already have windows and re-parent them under it. I also re-parent on insert and removal. On removal `FParent` is already null, so the window goes back to being parked.

Bounds come from one place. A `WS_CHILD` window uses `BoundsRect` in parent client coordinates. A top-level window gets its client size grown by `AdjustWindowRectEx` and keeps `Left`/`Top`. The headless `AdjustWindowRectEx` leaves the rect alone, so headless sizes stay as before. `BoundsChanged` now moves the real window, but only when `FHandle` equals `FOwnWindow`, so a handle lent from another control is never moved by the borrower. The old check on `Proc.Data` did that job and can go.

For visibility, a child window follows `Visible()`, because Windows already hides it with its parent. A window with no parent control follows `FShowing`, so it shows only while its form is shown. I compare against the `WS_VISIBLE` bit first so nothing is sent when nothing changes. `UpdateShowing` and `VisibleChanged` both call it, and `CreateWnd` calls it at the end.

The risk is re-entrancy. On a real platform, `SetParent`, `SetWindowPos` and `ShowWindow` send messages such as size and position changes. Those would reach `WindowProc` and could feed back into `SetBounds` or `Realign` halfway through an update. Writing the record directly would avoid the messages, but it cannot move a native window. Instead I raise a per-control flag for the span of each call, and `MainWndProc` then hands messages to `CallDefWindowProc`. A small RAII guard restores the previous value, so nested updates and early returns stay correct. `FUpdatingWindow` and the new methods need declaring in the header. Forms' `CreateParams` probably needs proper popup or overlapped styles now that those constants exist; that still needs a look. `AsWinControl` also needs checking where it is used here.

`DestroyWnd` needs care too. Destroying a native parent destroys its children. A child such as a tab control would lose its window and its tabs while the control lives on. So I park every child window with `SetParent(nullptr)`, under the child's own guard, before destroying this one. The backend's `SetParent` already refuses cycles.

Tests should pin down a few things:
- `GetParent` of a child's window equals its parent's handle after insertion, and is null after removal.
- Creating a child's handle gives its parent a window.
- The recorded left, top, width and height follow `SetBounds`.
- `WS_VISIBLE` follows `Visible` for children and showing for top-level windows.
- After a parent's window is recreated or destroyed, the child's window still exists and is re-parented.
- No message reaches a control's `WindowProc` while one of these updates runs.